Each connection record keeps its own slot index, as a copy of the index the server already hands to the thread serving that connection. The copy has to be set on admission and can drift from the real slot. I want the field gone, so that only one index exists and it always agrees with the slot the connection owns. The same cleanup applies to the line gateway's client slots.

Right now `admit_connection` receives `index`, writes it into `connections[index].index`, and `serve_connection(int index)` then reads `c->index` back to call `slot_at_work`, `slot_done` and `slot_free`. That value is the same one the function already holds as its parameter, so the field only duplicates it. The copy is also one more thing admission must remember to set. If some path left it stale, the wrong slot would be marked busy, idle or free. The comment on the struct already says slot ownership lives in connection_slots, and the buffers record shouldn't carry slot bookkeeping.

I'm removing the `index` member and passing the parameter straight through at the three slot calls. The keeps-working rule for abort channels and core connections that hold links stays as it is. I'm not adding a lookup from the pointer back to its slot, because the parameter is already exact. Other code may read `.index` on these records, and that still needs a look. `ClientSlot` in the line server gets the same treatment. A test should open, work and close connections and check that each slot is freed exactly once and reused.